The random-words test that mixes bidirectional text with the ends of a paragraph also inserts the line separator U+2028, as if it ended a paragraph. It should draw only marks that really end a paragraph: a line feed, a carriage return, both together, or the paragraph separator U+2029. Otherwise its words do not test what the test claims to cover.

Today the generator in RandomParagraphsWord draws one to three ends from a table of five strings: "\n", "\r", "\r\n", the paragraph separator and the line separator. It indexes the table with pick(0, 4), and the comment above the function lists "a paragraph or line separator". As I understand the bidi algorithm, U+2028 is not a paragraph separator; it only breaks a line within a paragraph. A word that contains one is probably one paragraph with a line break, not several paragraphs, so it does not belong in a generator of paragraph ends. Words with line separators should get their own test if they are to be covered.

I drop U+2028 from the table and narrow the draw to pick(0, 3). The bound has to change with the table: pick looks inclusive at both ends, so leaving 4 would read past the end of the four-entry array. I also fix the comment so it no longer mentions a line separator. The shaping code in the other file now places the pieces of every whole word on its lines' baselines, not only words that are cut into lines. This test should still show that words cut at real paragraph ends are drawn the same as the toolkit's whole word.